This benchmark driver, which runs the hosted-unit cases and prints their timing table, no longer matches the formatting the rest of the test sources now follow. Many statements run past the column limit, long `run.finish` and `printf` calls wrap inconsistently, and the closing namespace comment is spaced differently from the other files. The file should follow the same formatting style, with no change in behaviour or output. That way a formatter run over the tree leaves it alone, and later reviews show only real changes, not whitespace noise.

The file builds a set of cases such as `silentStoredUnit`, `unitInUse`, `twoUnitsOneName` and `unitLostAndBack`. Each returns `run.finish` with a name, a time and a note made by `printed` or `std::string`. After those come `printHeader`, `breakdown`, `print` and `printReference`, which write a fixed-width table with `std::printf`. The logic is fine. The trouble is layout. Many of these calls have arguments that run past the column limit the other test files are now held to. The anonymous namespace also closes with `} // namespace`, while its neighbours use three spaces before the trailing comment.

The cause is probably a shared formatter configuration that the other test sources have already been run through. They now show unindented namespace bodies, short functions split onto their own lines, enums one value per line, long lambdas and `EXPECT_TRUE`/`ASSERT_TRUE` calls broken before the argument list, and `}   // namespace`. This file should come out the same way, so I mean to let the formatter do the work rather than wrap lines by hand. Hand-wrapping would only drift again the next time someone formats the tree.

What the formatter does here is predictable. When a `run.finish` call's arguments can't all fit after the opening parenthesis, it breaks right after `run.finish (` and indents the arguments one level. That applies to the case-1 close-pending return and to cases 2, 4, 5, 6 and 7. In case 7 the conditional note is nested. The `! relinked` test, the `?` branch and the `:` branch each get their own line, and the long `printed` call breaks after its own parenthesis. Where the arguments fit after the open parenthesis, as in cases 3 and 8, only the trailing arguments move to the next line. The `std::find_if` lambda in case 7 moves onto a continuation line aligned under `knobs.begin()`. The `printf` rows in `printHeader`, `print` and `printReference` simply rewrap their argument lists.

The edge case I care about is meaning. Rewrapping must never split a string literal in a way that changes its text, and must never reorder arguments. Every `%s`, `%d` and `%.0f` has to keep lining up with the same value. The width specifiers in the header and row format strings stay the same, so the table columns stay aligned. The note in case 1 already joins two adjacent literals, and it stays as it is. Since the changes are purely in whitespace, the compiled code should be identical, but I still want to look over each call to be sure no argument moved across a comma by mistake.

Nothing else in this file needs to change. No names, constants or behaviour move, and the header of helpers (`pathsTo`, `pairsOf`, `valueAt`, `fullUploadPairs` and the rest) is being reformatted on its own in step with this file. I'll leave the `main` function and the rest of the file to whatever the formatter decides rather than tweaking it by hand.

For checking, two things matter. First, running the formatter on the file again should produce no changes, which shows the style has settled. Second, the driver should build and print the same table and notes as before, column for column. Comparing the header lines and a reference row before and after is enough to catch a broken format string or a misplaced argument. No new test is needed, since nothing the program does changes.